Field arithmetic in the CPU emulator is slower than it should be. The executor runs the per-digit add and subtract with carry for every digit of a field, and these are ordinary calls the compiler cannot inline. Make them cheaper without changing any result or carry.

At present TCpuState only declares digitAdd and digitSub. Their bodies probably live in a separate source file, so the executor's per-digit loops pay a real call each time unless link-time optimisation happens to help. I will move the definitions into the struct so they are implicitly inline. That is more reliable than turning on LTO for the whole project. The old out-of-line definitions have to go, or the build fails with a redefinition. Before I delete them, I need to check that they compute exactly this. Addition forms x + y + iCarry, sets iCarry to 1 and subtracts iRadix once when the sum reaches iRadix, and otherwise clears iCarry. Subtraction takes x − y − iCarry, adds iRadix once and sets iCarry to 1 when the difference is negative, and otherwise clears it.

The boundaries matter. A sum equal to iRadix must give 0 with carry 1, and a difference of exactly 0 must give no borrow. I also need to confirm the old code made only one radix correction, because randomised digits can go up to 14 even in radix 10. Tests should pin these boundary cases in both radices, along with carry chaining across a multi-digit field.